The working file can only hold data records of one channel with at most 255 bytes each, and their times are stored as seconds in a double. When a recording is opened, anything else it contains is lost before Play: records on other channels, events, longer payloads, and times that only nanoseconds represent exactly. Saving from the working file then drops them as well. The working file should keep every record whole and exact. Existing plain working files and ordinary small records should stay as compact as they are now, and playback should keep working.

Today every record in the working file has the same shape: an 8-byte double time, a 32-bit count, then that many data bytes, little-endian with no header. Nothing in that shape records a channel, a kind, or a time finer than the double can hold. The record index treats any count above 255 as damage. That leaves the working file able to hold only the records a SerialRecord can carry, so a full copy of a recording into it, which the Open path and Save need, cannot be lossless.

I don't want to move every record to a new, wider layout. Plain records are the common case, the index and playback already read them, and a wider header would grow every small record. So I keep the plain layout whenever it is exact: data of the first channel, at most 255 bytes, and a nanosecond time that the double time reproduces exactly. Every other record gets an extended layout. Its time is stored as 64-bit nanoseconds, and the count field holds the tag 0x80000000, followed by payload length, channel, kind and flags, 20 bytes of header in all. A plain count never goes past 255, so a count with the top bit set cannot be mistaken for one. I expose the tag and the two header sizes as constants so the record index parses the same numbers. New ReadEntry and WriteEntry calls carry a WorkingRecord whole, and WriteEntry picks the smallest layout.

The five-function table still hands out SerialRecords, so it reads only what one can hold. It returns data records of every channel and skips events. A payload longer than 255 bytes is cut into 255-byte pieces at the same time, and I keep the record and an offset between calls to do that. Rewind has to drop any half-delivered piece. Writes must still go through the pending-ends bookkeeping, so CheckWrite can cut back to whole records of either layout. A shared WriteRecord helper does that. ReadRest finishes a record once its first 12 bytes show which layout it is. A truncated or inconsistent extended record ends reading rather than producing garbage.

Tests should pin down several things: a round trip through WriteEntry and ReadEntry for each kind, channel, long payloads and odd nanosecond times; that a plain-eligible record still takes exactly 12 plus count bytes; that the table yields pieces of at most 255 bytes at the original time and skips events; that Rewind in the middle of a long record starts cleanly; and that a cut-off extended record stops reading. The record index, the transport's handling of the working file, and the benchmark need matching updates.